Two callers whose field values read the same up to the terminating NUL should always be grouped together, no matter what bytes follow the NUL. A field filled to its full width should likewise not depend on its final byte. Today the equivalence tests only use records whose bytes after the NUL are clean, so nothing guards this. Any grouping that hashes raw field bytes could quietly split equal values.

The field index is changing. It used to hash a string_view of the value, meaning the text before the NUL, eight bytes at a time with a length-tagged tail. Now it hashes the record's field bytes directly in eight-byte words. For the last word it steps back to end at the longest text. Each word is masked so that bytes from the first NUL onward are cleared. That masking, carried across words through before_nul, is what keeps equal texts equal. Nothing in the current tests exercises it, because make_record probably leaves zeros after the text. A wrong mask would then hash correctly by accident.

I want a test that builds records from a few phones, passwords and birth dates and then fills everything after each NUL with random nonzero bytes. The value lengths run from empty, one byte and exactly eight up to longer ones, probably near each field's width, so the mask is tested in different words, including the overlapping final word. When the text already takes width minus one bytes, there is no NUL. In that case I overwrite from the last byte, because common::field_text treats that byte as not part of the value. The values repeat across 300 records with a fixed seed, so real groups form. The test then uses expect_same_as_pairwise to check that the grouping still agrees with the pairwise reference.